The desk character's shell has several rough edges. The main loop wakes every millisecond even while the character is hidden, dragged or not yet started, so an idle program keeps burning CPU. If another program already holds Ctrl+F1, hiding the character also removes the tray icon, and nothing can bring the character back. When Explorer restarts, the tray icon is lost for good. A file dropped while an earlier drop's message boxes are still open starts a second install in the middle of the first. The program should idle quietly, always keep a way back, and install drops one at a time.

Today main_loop_pass does everything in one step. It steps the player and applies the rotation rule when the lock is free and the character is started, shown and not dragged. It dispatches every waiting message and then sleeps 1 ms. The pass therefore runs about a thousand times a second whatever the state. I want to split it into main_loop_work, which is the same work without the sleep, and main_loop_timeout, which says how long the loop may block waiting for a message. That timeout is INFINITE when the character is not started, is hidden or is being dragged, because only a message can bring work then. Otherwise it runs until the player's next tick is due, or until the rotation moment once the animation has played through, with a floor of 1 ms. After WM_QUIT the pass waits only 1 ms, so a hidden state cannot stall the exit.

The rotation arithmetic needs care. An interval of 0 or less never rotates, and interval times 1000 must fit in 32 bits before I multiply. Time elapsed since start_time is computed with unsigned wrap, the same way seconds_since_start already does, and a rotation that is already due collapses to 0, which the floor then lifts to 1.

For the hot key, the state gains hot_key_registered. Hiding drops the tray icon only when Ctrl+F1 is really ours. Otherwise the icon stays, and its Hide/Show item must toggle instead of always hiding. I also want a warning at startup when registration fails, so the user knows. For Explorer restarts I store the registered "TaskbarCreated" message id in taskbar_created_message. The owner window re-adds the icon when it receives that message, unless the user deliberately hid it along with the character.

Drops are the trickier part. An install shows message boxes, and their modal loops dispatch further WM_DROPFILES, so a second install can start inside the first. Rather than refusing the later drop, I queue it. An installing flag marks an install in progress, and a fixed array of kWaitingDrops handles (64) holds the waiting ones in arrival order, drained once the current install finishes. What to do when the array is full still needs deciding; releasing the extra handle and telling the user is probably right. A closing flag lets an install that is still running when the windows are destroyed end cleanly instead of touching windows that are gone. play_animation must also stop re-showing a character that was hidden meanwhile, for example by the hot key pressed inside a message box.

Tests should pin main_loop_timeout down exactly. It should return INFINITE for the three idle states. It should never return less than 1. It should ignore rotation while switching, with one animation, before played_through, or with an interval of 0 or less. It should return the remaining interval, or 1 once the interval has passed. I also want tests that toggling while the hot key is missing leaves the tray icon in place, and that two drops arriving back to back install in order.